In the ledger screen, writing a display preference can fail, for example when the disk is full. This covers the font size and cells-per-row menu items, the background colour choice and the saved column widths. Today the exception from that write escapes the menu handler or the column-resize handler, and the user is never told. I want each failed preference write reported through the usual error message, captioned エラー, naming the file and the reason. The screen should keep working and keep what it shows. A column drag should report the failure only once, not once per resize step.

The font-size and cells-per-row menu actions call model_.setFontSize or model_.setCellsPerRow directly and then applyPreferences(). chooseColour does the same with setTopColour or setBottomColour. The section-resized handler calls model_.saveColumnWidths(widths). Each of these writes the preference file. Nothing catches what they throw, so a full disk turns into an exception thrown out of a Qt slot. I'll add one private helper, writePreference, that takes the write as a std::function. It runs the write inside a try. If the write throws, it shows e.what() through ctx_.prompter().message with the caption エラー. Either way it still calls applyPreferences(), so the screen redraws from whatever the model now holds. The three menu and colour paths then share a single place for error handling instead of three copies of the same try/catch. The colour lambda captures colour by reference, which is fine because it runs synchronously.

Column widths are different, because a drag fires the resize handler many times. Putting the width save through writePreference would stack up a prompt on every step. So that handler gets its own try/catch guarded by a new widthsErrorShown_ member. It reports the first failure and stays quiet after that for the life of the form. ReportGridView and TFurikaeF are being changed the same way, ReportGridView also with a once-only flag, so the behaviour stays consistent. The header needs the new member and the helper declaration.

The form test should install a write fault returning ENOSPC and then trigger the 拡大1 and ３個 actions. For each, it should check that exactly one prompt appears, with caption エラー, and that its text contains the file name of files::Haset. Reaching those checks also shows that nothing escaped the handler.